The benchmark that compares the desktop at "Maximum" speed with velorin-cli is unfair to the desktop. The command gets the best of three runs, but the desktop gets a single run, and that run happens after all the command's runs. If something else on the machine is busy during that one run, the desktop looks slower than it is, and the printed ratio is biased. Both sides should be measured the same way, best of three, and under comparable load, so the ratio says something real. The header comment and the final summary line should describe this honestly.

Right now main runs rapportCli three times when maximum is set and keeps the highest value, on the grounds that other programs only ever slow it down. It then builds the Bureau, checks that the cadence is active, and calls rapportBureau once. So the command has three chances to dodge background load and the desktop has one. The runs also come in two separate blocks, so a burst of load at one moment lands on one program and not the other. The asymmetry is what skews the final "rapport".

The simplest fair fix is to take the best of three for the desktop too and to alternate the runs inside one loop: cli, then bureau, three times over. Interleaving exposes both programs to roughly the same load over the same time span. Running three bureau runs after the three cli runs would also give three samples each, but it would keep the time split. This means the Bureau and the cadence check now come before any cli run. A missing simulated-time library then fails before the command has run at all, which is harmless. The cli failure check moves after the loop. It still tests cli <= 0.0 only when maximum is set. Calling rapportBureau repeatedly on the same Bureau probably works, because "Nouveau départ" presumably resets the run. I should still confirm that rapportBureau restarts cleanly each time.

Beyond that, the header comment should say the desktop is also best of three, in turns with the command. It should say "default arrangement" rather than "every window shown", since that describes the maximum runs more accurately. The summary should say "meilleures de 3", because both figures are now bests. A check should confirm that each side is measured three times, interleaved, and that the printed ratio is bureau divided by cli.